The layout code decides in several places whether the document is in one of the draft views, and those places disagree. The page filler treats any non-zero view mode as draft, while line-width and section lookup count only modes 1 and 2. With an unexpected view mode, one part of the document lays out as a continuous page and another as print layout. The "no notes left on this page" test and the "column or page break" test are also copied between files. I want one consistent answer for each question so that pagination and line layout always agree.

Right now the question "are we in a draft view?" has three answers. The band and column filler has a local `IsDraft` that returns `doc.ViewMode != 0`. The paragraph and line-width code has its own `IsDraft` that returns `ViewMode == 1 || ViewMode == 2`. `TDoc::SectionOfParagraph` computes `continuousView` inline with the same 1-or-2 test. For the documented values 0, 1 and 2 they agree. For any other byte in `ViewMode` they split: the filler flows a single column over one continuous page, but `LineWidthFor` still honours a negative right indent and `SectionOfParagraph` doesn't redirect footnote paragraphs to the end of the main text. That mix is the kind of state that produces confusing layouts.

The fix is to make the document answer for itself. I'm adding an inline `IsDraftView()` on `TDoc`, next to `ViewMode`, with a comment that the draft views show the text as one continuous page. Every caller will use it, and the local helpers go away. I'm choosing `ViewMode != 0` over the stricter 1-or-2 test. The comment on `ViewMode` names print layout as the only non-draft mode, and the page filler is where the continuous-page behaviour actually comes from, so the other sites should follow it. The alternative, an explicit list of draft modes, would silently send an unknown mode to print layout in some places and not others, and would have to be edited whenever a mode is added. I still need to check whether anything loads or sets `ViewMode` to a value above 2; if so, that value now counts as draft in line width and section lookup as well.

The same duplication shows up with note fragments. Both the band filler and the pagination driver define `FragmentIsEmpty` as "exactly one item and that item is an empty range". The driver uses it in `FragmentKey`, `FindLastMainText` and `PaginationComplete`, and the filler uses it in `NotesPending`, `FillBand` and `PlaceNotes`. I'll route all of these through the shared `IsCaretOnly` helper. Its definition needs a look to confirm it matches that test exactly, including when the count is zero. A fragment with no items must not suddenly count as caret-only, or `NotesPending` would treat it as having no notes left.

The line-spacing code has a private `IsPageEndingBreak` that checks for a column break or a page break. It's used when a line starts with such a break and when the second line of a paragraph follows a lone break line. I'll replace it with `IsColumnOrPageBreak` so there is one definition of that set. The anonymous namespace that held it is then empty; I'll leave it collapsed rather than shift the rest of the file around.

Apart from the unification, behaviour in the filler should not move at all. Everywhere it already tested `ViewMode != 0`, and that includes the single-column count, the draft text area in `NewColumn`, the print flag in `FlowMainText`, the early break in `FillBand`, the fit and note arrangement in `FinishBand`, the separator room in `PlaceNotes`, and column balancing in `FillPageBand`. I'll rewrap the long condition in `FillPageBand` while I'm there. `NotesPending` keeps its meaning: footnotes or endnotes that are not just a caret.

For tests I want three things. First, a document with `ViewMode` set to a value other than 0, 1 or 2 should get one column, a right indent clamped at zero when negative, and footnote paragraphs mapped to the last main-text section, all together. Second, modes 0, 1 and 2 should paginate exactly as before. Third, the spacing before a line that follows a lone column break or page break should stay unchanged, and a page whose note fragments hold only the caret should count as complete.